Wayland is still attempted when the display is named by a plain name and XDG_RUNTIME_DIR is set but is not an absolute path. libwayland then probably cannot reach a display and prints a line of its own. Wayland should be tried only where its display can actually be reached, and the documentation should say so.

The comment above skipUnreachableWayland says Wayland counts as reachable when WAYLAND_DISPLAY is an absolute path, or when it is a name and XDG_RUNTIME_DIR is set. Mere presence is too weak. An empty or relative XDG_RUNTIME_DIR probably cannot lead to a socket, and libwayland would still print its own line. That stray output is exactly what this function exists to avoid. The rule needs tightening so that a plain name counts only when XDG_RUNTIME_DIR is an absolute folder. The alternative, dropping the name case altogether, would refuse Wayland on ordinary desktops.

The comment is the description of the rule, so it has to state the stricter condition. I still need to check that waylandReachable applies the same test, with the same treatment of an empty value. The branch where the user chose a driver is unchanged. Tests should pin down these cases: an unset, empty or relative XDG_RUNTIME_DIR skips Wayland when WAYLAND_DISPLAY is a name; an absolute one keeps it; and an absolute WAYLAND_DISPLAY keeps it whatever XDG_RUNTIME_DIR holds.